When texture generation runs out of memory, the failure is lost along the way. The painting and post-processing steps only report "it didn't work", so the application cannot say why. A run that is short of memory should report that plainly, and only once, and it should keep showing the texture it already has. The brick shaping tests need to check the new result type.

Today, BrickPainter::ShapeBrickImage, runFilter, replaceWith and the TexturePostProcess helpers (shapeCutMask, makeTransparentCanvas) return bool. ResizeBrickImage returns nothing. Each failure gets flattened to false, so an allocation failure deep in a filter step looks the same as a bad size. I'm making these return platform::Status and passing through whatever status the bitmap calls produce. A bad size becomes InvalidParameter. A filter that gives no result reports its own failureStatus(), or GenericError if it recorded none. A step can hit a failure and still hand back an image, so runFilter must check failureStatus() as well as a null result. I'm keeping a single Status rather than adding an out-parameter alongside the bool, because the bitmap layer already speaks Status. shapeCutMask no longer disposes the mask when its size checks fail; its other failures dispose it in one place.

In this test file the two ShapeBrickImage assertions change from ASSERT_TRUE to ASSERT_EQ against platform::Ok. An enum where Ok is probably zero would turn ASSERT_TRUE into the opposite check. The application-level test forces an allocation to fail through ImageLimits. It should confirm that the run reports running short of memory once and that the shown preview stays unchanged.